Printing from the report and label commands ignores the page range chosen in the print dialog and renders the whole printout every time. Cancelling midway still leaves a partial file or job behind. A layout whose detail band has no height or no width prints only blank pages. A huge printout starts without any warning. The progress label shows page numbers without locale formatting. Every object is also written into the printer's file, even objects that lie beyond the paper. Printing should honour the chosen pages and copies, stop cleanly when cancelled, and refuse or ask before jobs that make no sense.

Right now FilePrint_Action works out a page count and hands runJob a draw callback. That callback is print(), which walks every selected record through PageBreaks. It emits head, details and foot, and calls pageDone after each page. The dialog's page choice is never consulted, so every page is drawn whatever range the user picked. printLabel does the same walk with the label grid's next(). In runJob, a cancel only makes the callback return false. After that the code falls through to job.finish(), so the truncated output is kept. The progress label also formats page numbers with plain arg().

The per-page cost is the deeper problem. The loops only learn where a page starts by walking every record before it. Suppressing the draw for pages outside the range is the fix the loop invites, but it would still step through everything, and it would have to repeat that walk for each copy. I would rather describe the pagination arithmetically. A page plan built from head, detail and foot heights, the printable height and the record count can answer three questions directly: how many pages there are, which records a page holds, and where its foot goes. The label grid can answer the same for sheets and be positioned with startSheet. A run computed from the page count and the setup's print choice (probably a new accessor on the setup that still needs checking) then tells me three things. It gives the pages per copy, the sheet total, and the pages actually drawn. A forEachPage helper visits exactly those pages, copy after copy. Pages before and between them are skipped by arithmetic.

Because only the drawn pages are reported, pageDone should receive a running count of drawn pages, not the page number. The progress range becomes run.drawnPages() to match, and the new-page call happens only between drawn pages. On cancel I record the state, abort the job, tell the user the printout was cancelled, and skip finish(). Numbers in messages go through QLocale.

Several guards are needed before a job starts. If the chosen range lies past the end, pagesEach drops below 1. In that case I report that none of the chosen pages exists and give the last page number. Above printplan::kAskAboveSheets I ask through Globals::Question, which is why yesno.h is needed. A detail band with a height or width below 1 is refused up front in both commands, naming the layout and which dimension is zero. A page with no records must still get its foot. With last below first, clamping the record count to 0 in footTop handles that.

Objects past the paper are the other half. drawBand today only knows a visible width, and the print path passes none, so everything lands in the printer file. I will give it a full visible area and derive that area from the drawing context's sheet with sheetOf(g). printHead, printDetail, printFoot and printLabel will all pass it. The check has to be conservative. A rectangle with no width or height draws nothing. Text runs right and down from its box however small the box is, and glyphs can reach a little up and left, so text counts from one font size before its box. Keeping the old width-only overload as a wrapper leaves screen painting alone.

Tests should pin down four behaviours. First, a printout of a range or of copies contains exactly the expected pages. Second, cancelling leaves no output. Third, an empty range or a zero-sized band produces the message and no job. Fourth, and most important, skipping invisible objects changes nothing that shows. The text and rendered pixels of each page must match a rendering that draws everything on an unbounded sheet, including long wrapped and non-Latin text.